The upload, download and sync operations each track per-cloud-path byte counts with their own raw maps and ad-hoc lookup code, while the saturating sum sits loose in the cloudbytes helpers. The same bookkeeping is written three ways. I want one shared per-path byte-count type used everywhere, so that lookups, updates and saturating totals behave the same across all transfer operations.

Today the upload operation stores sizes in m_totalBytes and progress in m_bytesLoaded, both std::map<std::string, uint64_t>. Its progress and completion handlers check m_totalBytes.count(path) and then index with operator[]. That is a double lookup, and it only avoids inserting a default entry because the count check runs first. The download and sync operations use find with iterator comparisons instead. cloudbytes::sum and reportProgress take the raw map type, so the saturating total is a free function that every caller has to remember to use.

I'll introduce a small byte-count type in CloudOperations with set, a pointer-returning find (null when absent), and a saturating total(). The maps in all three operations switch to it, and the cloudbytes::sum helper goes away. The upload handlers then do a single find, return early on null, and set the scaled value from *total. This keeps the early-return-when-unknown behaviour. reportProgress takes the new type and stays a no-op when the total is 0. Tests should pin down three things: find returns null for unknown paths, set overwrites an existing entry, and total() saturates at the uint64_t maximum rather than wrapping. Progress for an untracked path should leave the counts untouched.